The `_binder` test extension has no way to exercise the core's with-statement support from Python. Tests should be able to run a callable inside a context manager through that machinery and check that enter/exit, return values and exceptions behave like a Python `with` block.

Today `_binder` exposes `make` and `make_class` through `qv::def`, each with named arguments, but nothing routes through `qv::with_block`. So the with-statement path in the core probably has no Python-level test. I want a small helper, registered the same way as the others and taking `cm`, `fn` and `arg`, whose body is simply `with_block(cm, lambda)` calling `fn(arg)`. The lambda ignores the value that `__enter__` returns. That keeps the binding thin, so whatever the tests see is the core's behaviour and not extra C++ logic. Passing `fn` and `arg` separately, rather than a zero-argument callable, lets tests feed in ordinary functions and values without wrapping them.

Tests should check that `__enter__` and `__exit__` each run exactly once, and that `fn`'s return value comes back. If `fn` raises, `__exit__` should get the exception details. The exception should be suppressed when `__exit__` returns true and re-raised otherwise. What happens on suppression, for example whether `None` comes back, depends on `with_block` and still needs a look.